For an icon file, a thumbnail's Thumb::Image::Width and Height can describe a different image from the one actually drawn: the picture comes from the largest icon, but the size is taken from whichever one is shown. The recorded size should always describe the image that was thumbnailed.

Today this command parses its arguments and loads the image. A metafile goes to Render(argv, true). For everything else it calls WriteThumbnail with the picture from ThumbnailPicture. For an icon sequence, that picture is shrunk from LargestIcon. The image sizes come separately from ThumbnailSizesOf, which reads ShownRaster. The two can therefore disagree. My fix is to have RasterThumbnail return the picture together with its own imageWidth and imageHeight, worked out from the same raster it shrinks. It keeps the rule that a reader which gave a reduced picture reports the file's size through PreviewFitSize. WriteThumbnail and ThumbnailKeys then take that one value, so there is nothing left to get out of step.

Calling the bundle Thumbnail collides with this file's Thumbnail command function, and with the one in the metafile renderer. So I rename both to ThumbnailCommand and update the dispatch in main. When there is no raster, the result has an empty picture and zero sizes. The metafile path keeps its frame bounds. Tests should check three things: an icon file with several sizes records the largest icon's dimensions, a reduced read records the file's size, and a metafile records its bounds.